When a drawing is refused (for example, too many block inserts), host programs often retry opening the same file right away, sometimes several times. Each retry reads and works through the whole file again only to fail the same way. A file already refused should be refused again at once, with the same reason, until the file changes.

Today CreateCAD checks the path and then calls cadimage::Drawing::Load on every call. If the load fails, it only hands the error to refuse. Nothing is remembered in Library, so five attempts on one rejected file mean five full reads, each running until a budget limit trips. I want Library to keep a RefusedFile that maps a file's identity to the UserText it was refused with. On a later call with the same identity, CreateCAD returns that text without loading.

The identity has to be taken before the read. If I stamp after a failed read, a file rewritten during the read would be recorded under its new contents. The stamp also has to notice real changes. The test rewrites the file with the same byte count and bumps the mtime by a second, and it also changes only the permissions; both must count as a different file. A path that cannot be stat'ed must never match a remembered entry. Tests should pin down five identical refusals and then a successful open once the file is rewritten to load cleanly.